Splitting a built package fails when it contains an empty file. The split stops with "Empty … element for file X." even though an empty data element is exactly how the builder encodes an empty file. Every file, empty ones included, should come back through build, split and decode.

Today the Splitter treats `written == 0` as an error no matter what. When the data element carries no bytes, the out file is never closed. The temp file is then reset and removed. After that markError reports an empty element, naming the file if `identifierFound` and "unknown file name" if not, and StopWithoutException aborts the split. An empty source file, compressed or not, produces exactly such an empty element. So packages from the definition build and the one-entry batch build cannot be split back.

I want to keep an empty element as a valid zero-length block whenever the entry names a file. That means closing and keeping its temp file like any other. The only empty element still rejected is one that names no file, because it carries nothing. So I derive a single condition, written == 0 and no identifier, and use it both for discarding the temp file and for the error. The error text then needs only the "unknown file name" form. The test should build packages in native and VEO form. It should place empty files first and in the middle, compressed and uncompressed, split with the expected count, decode each block back to its bytes, and check that the temp folder ends up empty. It should also cover the batch one-entry package.